When a category's folder also contains folders that belong to other categories, its insights (totals, file count, largest files) count those other categories' files too. The figures come out inflated and overlap with the other categories. Insights should measure only what actually belongs to the category.

Today `ScanCoordinator::Services::standard()` wires `analyzeFolder` straight to `InsightScanner::analyze(path, isCancelled)`. That walk leaves out only `StorageCategories::globallyExcludedPaths()`. So for a category whose root is shared with other categories, everything below the root gets counted. The fix is to thread a set of excluded paths through the whole chain. `loadInsights` takes it with a default of empty, the service signature carries it, and the scanner merges it into the set of paths it already skips. Because that skip set is already applied to whole subtrees, I reuse it rather than filter results afterwards.

The signature change means every place that builds or overrides `analyzeFolder` has to be updated, including test fixtures. `loadInsights` must not return early when only the exclusions differ for the same path. It should also clear the remembered exclusions on reset. A test should check that excluded folders drop out of `fileCount` and `totalBytes` along with everything below them.